Saving the alarm list does not respect a Data.ini that the user has marked read-only. The save writes a temporary file in the same folder and renames it over the target, so a file the user locked against changes is replaced anyway. A save that dies partway, for example in a crash, also leaves a stray temporary file next to the settings file, and these build up over time. The wanted behaviour is that a read-only settings file is reported as a failed save and left untouched. Leftovers from interrupted saves should be cleaned up when the settings file is next opened.

WriteFileAtomically writes the bytes to a temporary file named after the target with a mkstemp suffix of six characters. It then renames that file over the target and syncs the folder. Rename needs write rights only on the directory, not on the file, so a Data.ini with its write bit cleared is silently replaced. I want a check before mkstemp: call faccessat with W_OK and AT_EACCESS on the target, so effective ids are used. If it fails with anything other than ENOENT, return a systemError reading "Cannot write". A missing file is the normal first save and must still go through. I check access rather than inspecting the mode bits myself, so the kernel decides and root keeps its usual rights.

For the leftovers I add RemoveAbandonedTempFiles(path, minimumAgeSecs). It lists the target's folder for the file name, a dot and exactly six characters, including hidden and system entries. It keeps only names whose suffix is entirely ASCII letters and digits, the form mkstemp produces. It removes only files last modified before now minus the given age, and it returns how many it removed. The age limit matters because another instance may be mid-save, and its fresh temp file must not be deleted. TAppIni::SetFileName calls this with a non-empty path, so the cleanup runs whenever a settings file is opened.

Tests should check each disk fault: a read-only Data.ini, a read-only folder, and a full file system. Each should produce one refusal message, keep the list in memory, leave the file unchanged, and write the whole list once the fault clears. The cleanup should remove old matching names but keep fresh ones and names with other suffixes.